The first pass that decides an XLS sheet's column types has to look up the length of every shared text in the text pool's spans. On large sheets whose cells reuse texts scattered all over the pool, each such cell costs a cache miss. That pass should get text lengths from something compact, so big imports run faster.

Today sharedTexts reserves the pool's spans and chars from the SST byte count, then pushes a Span of start and length for each text it reads. The column tally reaches into those spans, through textOf, for every shared-text cell. Cells point at texts all over the pool, so that access pattern is what slows the walk. The pool is getting a separate table of 16-bit lengths, capped at 65,535, filled by one helper that takes the characters from a given start to the end of chars as the next text. The length tally only needs to know the longest text up to that cap, so a table a quarter the size of the spans is enough.

Here I make the SST loop call that helper instead of building the Span itself. Otherwise the two tables could drift out of step. I also reserve the short table alongside the spans, using the same estimate of bytes / 3. The clear() of the pool has to empty the short table too, and its add() has to go through the same path.

A test should check that a text longer than 65,535 characters shows up as 65,535 in the short table while its span keeps the full length. It should also check that the number of short lengths always equals count().